Today a text element read for drawing carries only its characters and its box. The glyph drawing therefore has to work backwards from the projected box corners. It cannot use the text's own origin, rotation, character size or justification. The reader should hand over everything a text shows, so glyphs can be placed in design coordinates and scaled at the view's zoom.

For a TEXT_ELM, readElement fills the box from el::textShape and stores the characters in ElementInfo::characters via textCharacters from textlook.hpp. describeElement keys on info.type == TEXT_ELM and prints the characters, with anything outside printable ASCII shown as '?'. The header is moving to a TextLook struct holding origin, rotation, character width and height, justification and chars, built by textLookOf. textGlyphs then works from that and a pixels-per-unit value. So readElement should keep the closed box in vertices, as before, and store a shared TextLook in a new text member.

I use a shared_ptr to a const TextLook rather than embedding it. That lets the element-info header get by with a forward declaration instead of including textlook.hpp, and copying ElementInfo stays cheap. describeElement should test text != nullptr instead of the type, since the pointer is what it dereferences. textCharacters moves to the text calls' header, and other users of it still need a look.

A test should pin down several things. A text's description must still quote its characters with the '?' substitution. Its vertices must still be the five box points. Non-text elements must leave text null.